Going from the comics, or continuing from the map, into the village stalls the first frame the village shows. That frame decodes its big scenery, sky and building pictures and reads the walkability map right then. The village should come up smoothly as the fade ends, with nothing visibly hitching.

Right now a village's first frame does everything itself. It decodes the backdrops (one for the desert, three for the snow), the day and night skies, the snow bridge and each upgrade's picture, overlay and shadow. It also reads the walkability map and splits each backdrop into skyline and body through BackLit. All of that lands on one frame. The image layer can now decode pictures ahead on a worker thread, so the village screen needs two things: a way to name the pictures its first frame draws, and a way to finish its own preparation a piece at a time while a fade hides it. TComics calls both, and TMapMode calls DecodeAhead. I am giving the village its own DecodeAhead instead of relying only on the generic idle-picture machinery, because only the village knows which upgrades are shown (hidden ones are skipped) and which backdrops belong to the current village.

PrepareAhead runs once per fade frame and must never block. It first reads the walkability map ahead. After that it sets one BackLit entry per call, and only when its backdrop reports Ready(). It skips null backdrops and ones already set. It returns false when nothing is left to do. LoadDesert and LoadSnow should get their backdrop ids from the same shared list so the lists cannot drift apart. The image-level test should pin down that a picture decoded ahead draws the same as one decoded on the spot, and that pixels decoded ahead but never used are let go again.